A save should only ever write into the chapter record the text was loaded from. Today, if the database's record pointer is left on another chapter, for example by some path that moves it and forgets to move it back, a save can overwrite that other chapter's text. Such a save should fail with the usual warning and rescue the text, leaving every record untouched.

As I understand the present save path, it probably writes through whatever record the open database currently points at. It assumes the pointer still sits on the chapter being edited. Anything that moves the pointer, such as a lookup or a walk over the records, and does not restore it turns the next save into silent corruption of a different chapter. I want the save to know which record its chapter came from and check that the pointer is on it before writing. I don't want it to quietly move the pointer back and carry on. That would hide whichever path left it astray. Treating the mismatch as a failed save reuses what already exists: the warning line starting with "章节未能保存" and the rescue files in the autosave backup folder. The writer loses nothing, and the fault shows itself.

The test should set this up directly. It adds two chapters, "第一章" with "一" and "第二章" with "二", and confirms record 1 holds "二". It then moves the pointer with `database::DatabaseList::Instance().Current()->GoFirst()`, so the file needs `database/database.h`. It types "又" and waits for the failure warning, then lets the timers run. It pins three things. Both records are unchanged. The refused text is not written into record 0. Exactly two files named like "【抢救】2" appear in "自动保存备份", so the rescue happens and is not repeated endlessly.